Checking large investigation files takes too long. Today the embedded workspace snapshot text is scanned on the same thread that reads the file, so the two steps cannot overlap. For big files, the snapshot scan should run alongside the reading to cut wall-clock time. Small files should keep working exactly as they do now.

Right now both quickInvestigationContentPasses and the fallback path in investigationContentPasses build a default WorkspaceSnapshotScan. The handler feeds that scan unescaped snapshot pieces inline, so the JSON parsing of the whole file and the snapshot parse run one after the other on a single thread. The scan is getting a constructor flag that runs it on a thread of its own, gathering pieces into larger parts, so all that is left here is deciding when to use it. Starting a thread costs something, and handing over parts adds queueing, so I only want this for big inputs. I gate both call sites on text.size() against one threshold, 4 MiB, which lives in an anonymous namespace inside detail. Deciding per call from the whole text length is simple, and it avoids starting the thread partway through.

Both paths have to use the same condition. Otherwise the quick path and the boost parser fallback could behave differently. The answers themselves should not change, because the scan's tests check that it returns the same result on either thread, piece by piece. One case to keep in mind is a quick parse that fails before finish is reached. In that case the scan is left unfinished and gets destroyed, and it must stop its worker cleanly. The scan's own test covers this unfinished case. I would still like a test here that runs an investigation file above the threshold, with and without an apiKey at the end.